The million-file benchmark only reports each step's peak resident memory. That hides how much memory stays in use once a step settles. It also blurs the rename step: its peak is reset right at the click, so the dialog's own teardown counts against the run. I want the report to also show resident memory after the folder opens, with the preview shown, and at the moment of the rename click while the dialog is still open, each with its own limit. I also want the rename's peak counted only from when its dialog has gone, so the run is judged on its own.

Right now the round records "open: peak MB" after the folder opens and "preview: peak MB" once the preview shows the fields. Just before clicking btnrename it calls syncfs, then ResetPeak(), and sets "rename: clicked" to zero. So the rename's peak window starts at the click, and it includes everything that happens while the dialog closes and is destroyed. A peak alone says nothing about what the process keeps holding afterwards. A step could spike briefly and then settle, or it could leave a large footprint behind, and the report can't tell those apart.

The first need is a snapshot of current resident size, not a peak. StatusMegabytes already takes a status field name, and PeakMegabytes probably reads through the same path, so passing "VmRSS:" gives the current figure without new plumbing. I'll take it right after the open peak as "open: after MB", right after the preview peak as "preview: after MB", and right before the click as "rename: at the click MB". That last one is the memory the run inherits while the dialog still holds its preview.

The second need is moving the rename's peak reset. I could reset it somewhere after the click returns, but I don't know exactly when the dialog goes away. QTest::mouseClick delivers the click, and deletion may be deferred. Connecting to the dialog's QObject::destroyed signal ties the reset to the real moment the dialog is gone, which is the boundary I actually mean. The connection's lambda captures nothing, so it has no lifetime problems. One edge case: if the dialog were never destroyed during the run, the peak would never be reset and would carry the earlier preview peak. That would make the rename number look worse rather than better, and probably fail the 200 MB line visibly. The "rename: clicked" zero entry goes away. I should check whether Report or anything else reads that key; the lines here suggest nothing does.

The header comment has to say that the rename's peak counts from when the dialog is gone. Report gains three memory lines, each next to its peak counterpart. Memory once open gets the same 150 MB bound as the open peak, and memory with the preview shown gets 300 MB like the preview peak. Memory at the click is placed under the rename entries with a 300 MB bound, because the dialog and its preview are still alive at that point.

To verify, a run should show the three new rows with values at or below their matching peaks. The rename peak should now reflect only the work after the dialog closes, so it should come out no higher than before. A quick check with a small file count should confirm that destroyed actually fires before the timed run ends.